When an outgoing HTTP call from a plug-in gets no answer at all, the plug-in only sees a generic error and a status of 0. It cannot tell an unresolved name from a refused connection, a timeout or a certificate problem. Plug-ins need that reason so they can report something an administrator can act on.

Today HttpClient exposes only GetHttpStatus, and ExecuteWithoutStream throws a VelkarnException built from the service error code when CallRemoteHttp fails. A status of 0 with a thrown error says that no answer came, but not why. The host already classifies libcurl's failure and keeps it per thread for the new service, so the client just has to ask for it. I keep the reason in a member, transportFailure_, next to httpStatus_, and expose it through a getter. I do not widen the exception or the call's parameter struct, because hosts that are already built must keep working with this layout. The member starts at None in the constructor and is reset before each call.

I read the failure only when the call fails and the status is still 0. An answer of any status means no transport failure. It has to be read on the same thread, right after the call, because the host stores it per thread. An older host answers the service with an error, and in that case I report None. Tests should cover these: None after a 404, None before any request, the classified reason after an unreachable URL, and None against a host that does not know the service.